VerifyWritten takes an error stream and writes its narrow-module warning there itself. Because of that, the export read-back in the scan helper cannot hand its result to callers who word or suppress messages themselves. The check should only give back its findings and print nothing. Its header also still points at the old output directory for PictureFormat.

Today VerifyWritten(file, inputs, made, err) reads the picture back with both decoders and returns the reason for a disagreement, or an empty string. It also warns on err when bar modules are too narrow to print reliably, and the comment calls it a PictureCommands ReadBack. In the export code, the picture checks are moving toward returning their results instead of writing to a stream: ExportToOutput now reads a warning field from exports::CheckWritten and decides itself whether to print it, depending on quiet. ReadBack has also moved into the exports namespace. So VerifyWritten should drop the err parameter and become an exports::ReadBack. Its comment should stop promising the warning.

The include of PictureFormat has to follow the file to formats/. I still need to check every caller and the exports::ReadBack signature so they agree on (file, inputs, made) returning a string. The narrow-module warning probably now comes from CheckWritten's warning instead. A test should confirm that an agreeing read-back returns an empty string, that a mismatch returns its reason, and that nothing is written to any stream.